The main window has pages for archives, the editor and EnergyPlus, but no place to see the certification results for the project. Users want a certification page alongside the others. It should lay out correctly when resized and show current results as soon as a project is opened.

Right now CreaComponentes builds the archive, editor and EnergyPlus pages and then the cell editors. The eventFilter lays out each page again when its tab widget reports the event it filters on: TS_VORLANT, TS_EDITOR and TS_EPLUS each map to their own Coloca function. Adding a certification tab means following the same pattern. I'll call CreaPaginaCertificacion after CreaPaginaEnergyPlus and before CreaEditoresCelda, in case the cell editors probably need every page to exist first. I'll also add a TS_CERTIFICACION branch to the filter that calls ColocaPaginaCertificacion. Writing a separate resize path would go against how the other pages are handled, so I won't.

The new tab must have this window installed as its event filter, or the branch never fires. I still need to check where the filter is installed for the other tabs. The page also has to fill with data when a project opens, so SBAbrirClick should call ActualizaResultados once nombres_unicos has run. A test should open a project and check that the certification page shows its results. It should also resize the window and confirm the page layout follows.